The lambda bodies passed to writeRowPairs in the export writers (the raw writer here, and also the STL writer) are indented as if they sat at function level. They do not line up with the lambda's parameter list, which is continued under the opening parenthesis. Anyone reading the code or running the formatter sees noise, and later edits produce spurious whitespace churn. Bring these bodies in line with the project's formatting convention so the files are clean under the formatter, with no change in behaviour or output.

In writeRaw, the lambda handed to writeRowPairs emits two triangles per valid cell. For each j from 1 up to but not including cols, it skips cells where grid.cellValid(j, i) is false and reserves 2048 bytes with out.room. It then writes six vertices split across two CRLF-terminated lines, picking the winding by a flag that starts at (i % 2) == 1 and flips after each emitted cell. The logic is fine. The problem is purely layout: the body sits four spaces in from the enclosing function, while the lambda's parameter list is aligned under the opening parenthesis of the writeRowPairs call. Formatter output for this style indents the body relative to the lambda introducer, so the current file isn't formatter-clean.

I only reindent the body and the closing brace-paren so they align with the lambda's opening, the same way the formatter would lay it out. Hand-tuning a different style or pulling the lambda out into a named function would be a real restructuring for no gain. The STL writer has the identical shape, so I reformat it in the same pass. There, one putText call with a long literal now exceeds the column limit at the deeper indent and gets wrapped onto a continuation line. In the raw writer every line still fits, so nothing wraps.

Nothing semantic may move: the vertex order, the flag toggle, the skip condition, the buffer sizes and the CRLF placement all stay exactly as they are. A useful check is that exported raw and STL output stays byte-identical for a sample grid, and that running the formatter over these files reports no further changes.